The whole-search benchmark compares our FindPrime with a GMP version of the same search on one thread only. FindPrime can now spread its Lehman runs over worker threads and settle some of them early from a known factor. The benchmark shows neither of these. I want it to time our search on one worker and on many, side by side with GMP, from the same fixed starting numbers. It must still check that every run reaches the same prime after the same counts. It should also report how often a known factor settles the first Lehman base, so the timings can be read against that share.

Today the benchmark builds the starting pieces for each size and start from a fixed seed. In each timed repeat it runs OurSearchResult and GmpSearch one after the other. OurSearchResult calls FindPrime with default options and a StringTraceSink, then parses the trace back into a SearchResult. Every timed run also compares the prime, numbersTested and lehmanRuns against GMP, so the cost of keeping and parsing the trace string sits inside our timing. The header says both searches run on one thread, which no longer holds now that FindPrime takes SearchOptions with a workers field.

My plan is to split checking from timing. For each start I run GmpSearch once, untimed. Then I run our search untimed with one worker and with the requested count, comparing each result to GMP and exiting with status 1 on any mismatch, naming the worker count in the message. The timed repeats then call OurSearch with a FileTraceSink on /dev/null. That way the trace is still written through the real sink path but not kept or parsed, and GmpSearch's result is simply dropped. This does cost extra untimed runs at large sizes. I accept that, because the timings become cleaner and now cover three searches. The old comment defending check-while-timing goes away with the approach.

OurSearch gains a workers parameter and passes it through SearchOptions. I add a --workers=N option parsed with ParseCount over 0..256. Zero keeps the program's own choice, and in the header I print platform::ProcessorCount() in that case. That is probably what WorkerCount picks for large sizes, though below kMinBytesForWorkers it stays on one thread. So the "n" column at small sizes may really be a one-worker search, and I should word the usage text carefully. CPU time adds up every thread, so I note that --wall is the right measure for the many-worker column. The table gets ours-1, ours-n and gmp milliseconds, plus the 1/gmp and n/gmp ratios. The SizeSummary vectors and the median table grow to match.

For the proved share I write ProvedShare. It rebuilds the odd starting candidate from the pieces and builds a FactorSieve with FactorSieveBound on the candidate's bit length, as the search does by default. It then walks candidates in steps of two, skipping those with a small table factor and the number 1, in the same way CandidateWalk::NeedsLehman does. For each Lehman run the sieve's SmallestFactor(index) gives a known factor, if any. FactorProvesComposite with LehmanBases[0] and LehmanExponentModulo then says whether the first base is settled. The index must advance for every odd candidate, not only Lehman ones, because the sieve is indexed by offset over two. The loop stops after exactly gmp.lehmanRuns runs, and a zero count returns 0 to avoid dividing by zero.

There are some edge cases. The value 1 is only reachable at tiny sizes but is skipped to match the search. FromMpz needs at least two digits, so I keep std::max(2u, DigitsNeeded(...)). Opening /dev/null can fail, so I report it with perror and exit 1. I close the file at the end.

This is a benchmark, not a test, but its own check is the safeguard: each worker count must agree with GMP on prime and counts. The unit test that runs FindPrime with 1, 2 and 4 workers and several sieve bounds against the oracle covers correctness. It is worth a quick run here with --workers=2 at a size of at least 48 bytes, to see the parallel path exercised and the proved share look sensible.